A signed-in user has no way to change their account password from the account card. They can sign in, verify, unlock, sign out and delete, but not change the password. Because the data key is wrapped under the password, a change also has to re-wrap that key, or the encrypted data becomes unreadable under the new password. The page needs commands to open and close a change-password dialog and to submit a new password with its confirmation.

The account command table covers sign-in, verify, sign-out and lock toggling. Each command either mutates CardState through service->change or starts a worker step through service->start. The cloud layer now offers changePasswordProblem, changePasswordStep and a changingPassword flag on the card, so the commands just need to wire into them. I want a dialog command that takes a boolean "open". It leaves a busy card alone. It opens the dialog only when there is a user, and it resets attempts, error and info so that a fresh dialog shows nothing stale. The submit command reads "password" and "confirm" and runs the pre-check inside change, following the same shape as verify.

The tricky part is the three outcomes of the pre-check. If the card is busy I set problem to an empty string, so nothing starts and no message appears. An unmet rule gives an empty string and increments attempts, and it shows no error. A locked key gives real text, which goes into c.error. Only when there is no problem do I capture the user's email inside the lambda, and then I hand the step the account, vault, email and a copy of the password. After the step I wipe that copy. Retrying after a failed re-wrap simply repeats both steps. Tests should confirm the attempt counting and the unlock message. They should also check that only the derived secret reaches the server, that the key is posted again under the new password, and that applyStep closes the dialog and resets attempts.